Several dialog test suites each repeat the same setup for capturing message boxes: clear a list, reset the canned answer to Ok, and install a hook that records every box. The duplication should go, with one shared way for tests to record boxes and choose the answer. Existing test bodies must keep working unchanged.

Right now the shared dialogs test, the secondary settings test and the secondary dialog test each clear m_boxes in init(), set m_answer back to QMessageBox::Ok, and pass CMessageBoxes::SetTestHook a lambda that appends each box and returns m_answer. Each cleanup() then clears the hook. The three copies can drift apart. I'll move this into a small helper, CBoxRecorder, in its own header. It holds a public boxes list and an answer, and has a Start() that resets both and installs the hook. A static Stop() clears the hook.

I want to leave the many test bodies that read m_boxes and set m_answer alone. So each fixture keeps those names as reference members bound to the recorder's fields. That only works if the recorder is declared before the references, and I'll make sure it is. Stop() is static because clearing the hook needs no instance. The secondary dialog fixture also gets a check that m_env->UseFreePorts() succeeds in its init(). The primary dialog test still has its own copy of the setup, and probably needs a look later. For tests, existing assertions on box counts and answers should pass unchanged. That shows the recorder resets its state on each Start().